With -u, when a factor line cannot be written to the factor file, the n is still removed from the candidate set. The factor is then lost: it is in neither file. An n should stay a candidate until its factor line is on disk, and the failure should be counted.

Today output_factor reports "couldn't write to" when the factor file fails, but it still erases n from the k's set whenever savezordat is set and n was found. The existing test even states that "the erasure still happens". So after a failed write, a later dump_db drops a factored n that has no factor line anywhere. I want the erase to happen only when the write succeeds. On failure, a counter, factor_write_failures, goes up. A successful erase sets model_changed, so the candidate file is rewritten only when something actually left the model.

Elsewhere, progress saves should hold back their save records while failures exist. They should also dump the candidate file first when model_changed is set. The range end should then exit with an error. For this file, I'm updating the unwritable-file test. It resets both globals, then checks that 124 stays in the set beside 148, that the counter reads 1, and that model_changed is still false.